The fixed-point block routines get their array length from process-wide mutable state. Callers such as the atan(1/10) helper must save that state, overwrite it, call the routine, and restore it. This is fragile and easy to get wrong. Each computation should supply its own block count, with no shared state to juggle.

Right now long_atan_tenth saves long_fixed_count, sets it and long_fixed_bytes from its local count, and calls long_blocks_arccot. That routine reads the global to pass a count on to long_blocks_inverse_series. Afterwards the function restores both globals. long_pi_compute sets them through set_fixed_count and never restores them. long_blocks_set_int and long_blocks_copy also read long_fixed_bytes. So every arccot caller quietly depends on whoever last wrote the global. Nesting or reentry could corrupt it.

The inverse series routine already takes a count, so I will pass it straight through. long_blocks_arccot gains a count parameter, and long_blocks_set_int takes n. The globals and set_fixed_count go away. long_blocks_copy probably goes too, if nothing else uses it; that needs a grep. long_pi_compute keeps its count locally. Keeping the globals with a scoped guard would still leave hidden coupling.

A test should check that atan(1/10) and pi give the same digits as before for several precisions. It should also cover computing one after the other at different digit counts.